The station list has no right-click menu, and the Edit menu's Mark and Delete items ignore the selection. Both menus should offer Mark/Unmark and Delete only when a station row is selected. The Mark item's caption should read Mark or Unmark to match the row's current state.

At present the Edit menu adds UnMark2 and Delete2 with the caption "&Mark", and nothing updates them when the menu opens. The station list has no context menu at all. I plan to add a second menu, PopupMenu1, holding Unmark1 and Delete1, and open it from stationLst_'s customContextMenuRequested signal. That signal only fires if the list's context menu policy is CustomContextMenu, which probably needs checking where the list is built. Both menus connect aboutToShow to a single Edit1Click, so the enabling and caption logic lives in one place.

Whether a row is marked belongs to the schedule search, not the faceplate. So I'm adding a setRowMarked callback instead of reaching into that code. The edge cases are no current row, a current item that is not selected, and the callback not yet being set, which I treat as unmarked. Tests should cover three cases. With no selection, all four items are disabled. With a selection, they are enabled. The caption switches between "&Mark" and "&Unmark" according to the callback.